The GUI window and the command-line tool each wire up their own copy of the link, screen capture, error log and drawing surface. The console then decides whether a download or log read worked by matching the exact texts pushed into the status box. That is fragile: any wording change breaks it, and the two front ends can drift apart. Both front ends should build the device exchanges the same way, and the handlers should say plainly what happened. The window title should also stop carrying a hand-typed version number that goes stale with each release.

Right now the window constructor builds link, screen and errorLog one by one from a shared State, the D2xx driver and the window itself as host. It also holds surface and a Timer1 copied from link.Timer1. The console tool repeats the same wiring in its own Session struct. It then scrapes its host's record of status texts and message boxes with onlyShown and linkFailure to guess the outcome. State is the glue between them. It carries ContinuousOn and StatusText, and every piece, plus frmFiles, takes it by reference.

The cause is that the exchange code only reports through side effects on the host. So I am moving the assembly into one session object that owns the link, a status log, the screen capture, the error log and the surface. Both front ends will hold one of those. In the screen code, cmdDownLoad_Click and cmdContinuous_Click start returning outcome values: the open result, failed writes, close failure, and counts of bytes or frames. The console can read those instead of comparing strings. ContinuousOn belongs to the screen capture, since only its loop, cmdStop_Click and the window's cmdExit_Click use it, so the shared State goes away. frmFiles is then built from the surface and the host alone. I considered keeping State and just adding return values. But that leaves two owners of the same flag and keeps the duplicated wiring, which is the real problem.

In this window the work is mostly mechanical. The three member initialisers and Timer1 collapse into session(d2xx, *this). Picture1 gets session.surface, and its onChanged hook moves with it. The button handlers call into session.errorLog and session.screen and ignore the returned outcomes, as the window always has. cmdExit_Click sets session.screen.ContinuousOn to false before its Wait_ms(100), so a running continuous loop still sees the stop during that wait. showOpenHint takes a local reference to session.link and reads and resets lastOpen through it, as before. The title will use a build-wide version macro in place of the literal "Ver 1.51", so the number comes from one place.

Teardown needs care. The files dialog now holds a reference into the session's surface. Depending on member order it could outlive the session and touch a dead surface on the way out, so the destructor resets filesDialog first. It then clears session.surface.onChanged, because that lambda captures this to reach picture1. I still need to check where filesDialog sits in the class declaration and confirm nothing else captures into the session after the window starts destroying itself.

Other work follows from this. The header needs session.h in place of the separate includes, and the link, screen, errorlog and surface members come out. Timer1 goes away, so I need to look for any other uses of it in the window code. frmFiles drops its State parameter. The console replaces its Session with a thin wrapper around the shared object and prints status news itself. The test rig builds ScreenCapture and ErrorLog from link and status and checks the returned outcomes.

Tests should pin down a few things. The title should carry the configured version. Each button should still reach the right handler on the session. Exit during a continuous download should end the loop. Closing the window with the files dialog open should not touch a freed surface. On the exchange side, a failed open, a failed write and a failed close should each show up in the returned outcome, whatever text the status box ends up holding.